The command-line tests repeat the same long expected outputs word for word. The notices that check prints for dropped.xml appear once as a local in the output test and again, typed out by hand, in the import test. The CSV devices export spells out the same header and first rows twice. The one-character separator error is written three times. If any of that wording changes, every copy has to be edited by hand. I want each expected text written once and shared, so that a reader sees at a glance how the cases differ. The tested behaviour must stay exactly as it is.

In OutputAndExitStatus, the notices for dropped.xml live in a local string, `noticed`. The check, rewrite and report cases use it. The old-version line, the invalid-group line with its escaped control characters and the duplicate-probe line make up that string. ImportAddsOrReplacesAllRowsOrNone needs the same three lines before its "records left out on reading; nothing written" message. It cannot reach that local, so it types them out again. That gives two copies of one text that must stay byte for byte alike, and the group line is the hardest one to retype correctly.

The same test has two more repeated texts. The plain and `--raw` CSV exports of the devices table begin with the same byte-order mark, the same header and the same two quoted rows. They differ only in the row that starts `=1+1`, which the plain export writes with a leading quote and the raw export writes as it is. Written out twice, that one real difference is lost in the repeated text. The three bad `--separator` cases (a quote, two characters, empty) all expect the same error text, which is also written out three times.

Since two tests share the dropped.xml notices, I am moving that string to the anonymous namespace at the top of the file as a named constant, with a short comment saying it is what check prints for dropped.xml. The import case then becomes that constant plus its own final line. I thought about a fixture member or a small function. A plain const string in the anonymous namespace is simpler, though, and it reads like the other constants. The devices prefix and the separator message are used only in OutputAndExitStatus, so they stay local there, next to `noFolder` and `badName`. Moving them up would only put them far from the one place that uses them.

I have to keep the bytes exact when I move the text. The group line mixes literal backslash sequences (`\\x1b`, `\\u009b` and others), which the tool prints as text, with real UTF-8 bytes `\xC2\xA0`. I need to check each hex escape where it is glued to the next character. `\xA0` is followed by `\n` and `\xBF` is followed by `p`, and neither is a hex digit, so no escape runs on into the next letter. For the devices text I am ending the shared part after the `7,"Lamp, ""big""; hall"` row and its CR LF. Each case then adds its own `8,` row and the `a\rb` row, so the `'=1+1` versus `=1+1` difference sits at the start of that case's added text.

Nothing outside this file needs to change for this. The program's output and the order of the cases stay as they are. The comment above the CSV cases still describes what they check, and so do the comments naming the report and import groups.

The test itself should pin down exactly what it pinned down before. Every case must expect the same exit status, standard output and standard error bytes as before, and only the way those bytes are written changes. To check that, I will run both tests after the edit and look at any failure closely. A mismatch here would almost surely mean a byte was lost or changed in the moved strings, most likely around the escapes, and not a real change in how velto-conf behaves.